When queries are translated for the server, ORDER BY puts nulls in a different place than SQLite does, so sorted lists can come out in a different order on the server. Each translated ORDER BY term should put nulls where SQLite does: first when ascending, last when descending. Terms that already say NULLS should stay as written.

The translator already walks ORDER BY terms. It tracks depth, the ASC, DESC, NULLS and COLLATE suffixes through przyrostek, and the end of the expression through koniecWyrazenia, and koniecWyrazu appends a collation, but only when not in server mode. On the server side nothing is added, so nulls go wherever the server's default puts them. SQLite treats nulls as the smallest value, so they come first going up and last going down. I'll track the end of the whole term, suffixes included, in koniecTerminu. I'll also record whether DESC or NULLS was read. Then in koniecWyrazu, for the server, I append " nulls first" or " nulls last" unless NULLS is already there. The insertion has to go after the term's last token, not after the expression, so that it follows "desc" or "asc" and not the column.

Edge cases: a subquery's own ORDER BY with explicit NULLS must stay untouched while the outer ORDER BY still gets a clause. With several comma-separated terms, each term gets its own direction. A clause that ends just before LIMIT must get its clause before the LIMIT. The existing dialect expectation with "order by Nazwisko" now ends in "nulls first". The other test fixtures now write booleans as True and False where they used 1 and 0, which suggests the server is stricter about types.